Decoding a run of pictures through the helper process is slower than it should be. On some machines, handing memory back after every picture and faulting it in again costs as much as the decoding itself. The helper should keep its memory while pictures keep coming and give it back once idle. Large pictures should be set up the same way on both sides of the socket.

Today this file has its own way to make room for a decoded picture. The helper `newPicture` works out width times four times height. Below one mebibyte it returns a plain `QImage`. Otherwise it maps anonymous memory with `MAP_POPULATE`, so the pages are taken in one step, and wraps that in a `QImage` whose cleanup calls `munmap`. If the mapping fails it gives back a null image, and `exchange` turns that into `Reply::Unreadable` with the "Not enough memory for a picture of %1 by %2" message. The helper side is gaining control over its heap (a fixed mmap threshold, a trim threshold, `malloc_trim` when idle) and a timed wait for the next request. It probably needs the same large-picture allocation too. A private copy in an anonymous namespace here cannot be shared, so I'm moving it into its own unit, `PictureMemory::newImage`, rather than duplicating it. I keep its behaviour: the same size rule, the same threshold, null on failure.

At the call site only the name changes, so the null check and the error reply stay as they are. The size math still assumes four bytes per pixel, which relies on `isPixelFormat` rejecting other formats; that still needs a look once the code lives apart from this check. This file no longer needs the `Mapping` struct or its unmap callback. A test should pin down three things: small sizes give ordinary images, large sizes give mapped images that are released when the last copy goes, and a failed allocation still ends in an Unreadable reply with the same message.